The provider-kit test suite leaves several promised behaviours unchecked. Nothing verifies that a freshly made meta starts unmodified. Nothing checks that registering a meta tells the installed schema about every kit value with the default overload of its kind, in declaration order. Nothing covers an early give-back through a borrowed-meta handle followed by the handle's end. And nothing checks that an empty embedded value refuses to take back a null meta. Each of these could regress silently today. The suite should pin all four down, and the compile-time misuse checks should also reject copying a tables scope.

The suite exercises binding, give-back and embedded values fairly thoroughly. Several contracts, though, are only implied. MetaBindsAndGivesBackAsTheBase checks the type id, object id and the null object, but never the modified flag on a fresh PlainKitMeta. EmbeddedValueAsksTheRegistryItIsGiven checks that an empty value hands out no meta through getMeta and getMetaForEmbeddedObject, but not the reverse direction: ungetMeta(nullptr) should report false rather than pretend it took something back. Both are one-line assertions next to the related checks, so I am extending those tests rather than writing new ones.

The handle case needs more care. MetaGivenBackBehindTheHandleIsNotGivenBackAgain already shows that a refused object through DbBorrowedMeta produces no give-back reports. What it does not show is a caller calling handle.giveBack() early and then letting the handle go out of scope. The destructor must not give the meta back a second time. I am adding the explicit giveBack inside the existing scope instead of opening a new block. That way the same ReportCapture, the empty handleReports check and DbMetaManager::check cover both paths, and the comment is reworded to say so. The point to pin down is that the check still passes and no reports appear.

Registration against a schema is untested. I am writing a separate test around tarvex_test::TestSchema, which records the entries it is announced with, probably by being installed for its lifetime. The test registers an AllKindsMeta on a local DbMetaManagerBase, so the global registry stays untouched, and then compares the list of recorded overloads with the expected sequence. The sequence is Bool, Char, Short, Long, Float, Double, Plain, Point, Point3D and then five Plain. Comparing the whole vector pins down the count and the order as well as each kind's overload. That catches both a dropped value and a schema base that folds an overload into the plain one. The exact mapping for the trailing kinds depends on how the overloads are declared, and it still needs a look against the schema base before I fix the expected list.

Outside this file, the misuse harness gains a KIT_MISUSE_COPIED_SCOPE case that copy-constructs a DbTablesScope. Copying a scope must fail to compile, just like moving or assigning a borrowed handle. Whatever drives those misuse builds probably has to list the new define, and that needs checking so the case is actually built.